The prints of the transaction reports each carry their own private copy of the same plumbing. That plumbing covers opening a print's recordset afresh and closing it on every way out, and reading a long list by key in ranges. It also covers filling a single invoice's header, lines and total after checking that the record has not changed, and titling a period print. The purchase and sales prints should share one behaviour for all of this, so they cannot drift apart. The user should see the same checks, messages, amount formatting and preview in both reports.

Today the purchase print code has its own helpers in an anonymous namespace. A small struct closes the recordset when it goes out of scope, and `buka` closes and reopens it with a query. `bukaPerIrisan` does the same but reads by `Supply`/`id_supply` in ranges and returns false when rows vanish midway. `rupiah0` formats through `Angka::Format` with "###,###,##0". Each print then calls landscape, Show and Refresh by hand. The sales side probably repeats much of this, and per-invoice printing there needs a look. The cause is simply that the shared base, `LaporanTransaksi`, offers `NotaMasihSama` but nothing around it.

I want one object that owns the open-and-close pair, so a caller cannot open without also closing. It takes the slice key as a parameter, so purchases pass `{"Supply","id_supply"}` and sales can pass their own table. When built with a slice, it records whether the sliced open held; a plain open leaves `terbuka` true. The destructor closes regardless, also when the sliced open reported failure. I prefer this to a free function plus a separate guard, because that pairing is exactly what was duplicated. Showing a print becomes one function. The per-invoice print goes into `LaporanTransaksi` next to `NotaMasihSama`. It reads the header row, the lines and the total inside one read transaction, ends the read, and only then compares, so the three parts belong to the same moment. With an id of 0 the header stays empty, and it is left to `NotaMasihSama` to refuse. The rupiah text uses `Jumlah0`, which gives the same text as the old format, zero included.

The header needs the report include for `rpt::Recordset` and its `SliceKey`, and a forward declaration of `rpt::DataReport`. The purchase file then drops its helpers and its `Angka` include.

Tests should pin down several things. The recordset must be closed after each print path, the early returns included. A sliced open that reports deleted rows must show nothing. Header amounts must read "Rp. 1.250.000,-". The footer total in Label28 gets "Rp. " with no trailing ",-", and a test should record that so any change to it is deliberate. A row changed between the double-click and the print must be refused.